When the colour scale maximum is fixed at exactly 0, every cell above it is drawn black, but the legend shows no black "higher" box to explain it. The box should appear for any fixed maximum of 0 or above. Only an automatic (negative) maximum should leave it out.

Today showsHigherBox returns true only for scaleMax > 0. The rendering treats a maximum of 0 as fixed, so all cells above it come out black, yet the legend hides the "higher" box that says what black means. The user sees a black grid with nothing explaining it. The negative value probably marks the automatic maximum, so the honest test is "not negative". I'll write it as !(s.scaleMax < 0) rather than s.scaleMax >= 0. The two agree for every ordinary number, but for a NaN the negated form shows the box while >= 0 would hide it. The header comment describing the panel needs the same wording change.

The existing scale-panel test asserted that a maximum of 0 draws no box, which is now wrong. I'll change it so 0 gives black above the top step. I'll then set scaleMax to -1 and check that the same spot is white, pinning down that only the automatic maximum leaves the box out.